In the teachers-without-slots setup dialog, typing a search and then switching away and back, or seeing a message, wipes the search text and resets the subject filter to all subjects. Only deliberately moving into the search box should start a fresh search. Returning to the window should keep the filtered list the user was looking at.

Right now `eventFilter` treats every FocusIn on `txt_findjs` the same way. It sets `com_find_xk` back to index 0 and calls `resetSearch()`. Qt also delivers FocusIn to the box when the window becomes active again (`Qt::ActiveWindowFocusReason`) and when a popup closes (`Qt::PopupFocusReason`). So a message box or a menu silently throws away the user's filter. I want to keep the reset for deliberate entry, since it is a useful behaviour, and skip it for those two reasons. To read the reason I cast to `QFocusEvent`, so the include changes from `QEvent` to `QFocusEvent`.

The test in `searchAndFilter` should check that the deliberate path still works after the change. It picks subject index 3, searches "z" and expects one row. It then waits for the window to be active, because focus changes in an inactive window probably deliver no FocusIn. It tabs to the list and then to the box with `Qt::TabFocusReason`. After that it expects "所有学科", an empty box, all 4 rows, and no message shown.